The long-line benchmark hard-codes the editor's maximum line length as 64 * 1024 characters. If the editor's real limit changes, the benchmark quietly measures the wrong case. It should always exercise the longest line the editor actually accepts.

LongLineArgs registers several argument pairs. One of them, commented as "the longest lines the editor takes", pairs kHandOverChars with a literal 64 * 1024. That literal is a copy of a limit that probably lives in the note editor's line-handling code. Nothing ties the two together, so a change to the editor's cap would leave this benchmark testing a length that is no longer the boundary.

I'll have the benchmark ask the editor for its limit by calling NoteEditLineMaxChars() from app/notes/NoteEditLines.h instead of keeping its own number. That needs the new include. It is better than adding a shared constant to the benchmark, because the editor stays the single source of truth. I still need to check that the header exposes the function and that it returns a type the Args initializer list accepts without a narrowing complaint. The other argument pairs stay as they are.